The "download BrivoAdmin" button fetches the program and its notes, checks their signatures, and writes them. It never looks at the published upgrade information file first. A server can therefore hand back an older admin program than the one this utility was released with, and the program is used. A signature also doesn't say which file it was made for.

The download should:
- fetch the signed information file first;
- refuse the download if that file is missing;
- refuse, with the older-version message, any program older than the release number this utility knows;
- accept only signatures made for the file's published name;
- never leave a half-written temporary file in the folder.

Today the main-form download test serves `/upfile/BrivoAdmin` and `/update/brivoadmin.txt`, each with an optional `.sig`. It then checks what was written, which box appeared, and the status and progress bar. The local `sign` helper signs only the body bytes. So a valid signature for one file verifies for any other file with the same bytes. The form side probably goes straight to the program without consulting `brivoadmininf`, unlike the self-update path, which already reads `zelvoutil.inf`. The information format is also gaining SIZE and SHA256, so a hand-written `[UPGRADE]\nNUMBER=99\nFILE=ZelvoUtil\n` no longer parses as valid.

I'll drop the local `sign` and use the shared helpers in `TestUpdates.h`, which the signed-download tests are also moving to. `serve` will sign with `signFor`, using the route's last path segment as the name. That way every served signature is made for the name the client asks for. I prefer this to passing the name separately at each call site, because the route already carries it and a mismatch can't creep in. The information file body will come from `informationFileFor(name, number, program)`. It then carries the real size and hash of the served program rather than constants that would drift whenever the program bytes change. The self-update test's served `zelvoutil.inf` changes the same way, with `newProgram` passed in.

For the download table I'll add an `offered` column: the NUMBER put in the served information file, with 0 meaning no file is served at all. The baseline rows use one more than `OwnUpgradeNumber("BrivoAdmin")`, so they keep meaning "a newer program is available." Two new rows pin the new behaviour.
- No information file: nothing is written and the box shown is the download-failed text.
- NUMBER one below that newer value, which equals the utility's own number: nothing is written and the box starts with `OlderVersionText("BrivoAdmin", newer - 1, newer - 1)`.

The equal case is the one worth pinning, since an off-by-one comparison would let the same-numbered program through. The expected text's two numbers probably stand for the offered and own numbers.

The information file is always signed with the right key and served at `/update/brivoadmininf`. This keeps its signature out of the existing rows' variables, which stay about the program and the notes. The notes rows keep their point that the program starts whether or not its notes arrive.

Downloads now presumably go through a temporary file before the signature and size checks pass. I want every row to prove that nothing like that survives. After each run I'll assert that the folder's entries filtered on `.tmp` are empty, so failures and successes alike leave no leftovers. Rows that fail before any transfer pass trivially, which is fine.

Elsewhere, the signed-download tests take on the name-bound signatures and transfer limits, and the update-name tests cover the SIZE/SHA256 fields. Those are separate files. In this one I still need to check that `OwnUpgradeNumber`, `OlderVersionText`, `folderEntries` and `DownloadFailedText` are reachable from the test's includes.